Trying a command in the menu designer's script editor should not disturb the form the menu belongs to. A user opens the menu designer, gives an item a command and runs it in the script editor to see what it does. Afterwards the form must be exactly as before. If a design session is open, it stays open with its tool window and unsaved changes. The form's own script event routines, such as a button's OnClick handler, keep working, whether or not the form was in design mode. Trying a command is only a preview and must have no side effects on the live form.

The form can be in design mode, with a tool window that tracks changed controls, and it can carry its own script: FSCRIPT holds the routines, and SCRIPTEVENTS binds a control's event to a routine, here BtnTamam's OnClick to BtnTamamClick. The menu designer is a separate modal dialog on the same form. From it, a menu item's command is edited and run in a TFDebugForm script editor. Running that command probably goes through the same script machinery the form uses for its own routines. If it does, it can replace or reset the form's script state. It might also end or disturb the running design session. I need to check that in the run path before settling the fix.

The expected behaviour is simple. Trying a command is a preview. It must not end design mode, close or reset the tool window, drop the list of changed controls, or unhook the form's event routines. The fix belongs where the script editor runs a command for a menu item. That run should use its own context and not take over the form's. Rebuilding the form's bindings after each run would be the wrong approach: it would hide the problem and still lose anything that cannot be rebuilt, such as unsaved design changes.

The test needs to drive the menu designer without a user. Both the designer and the script editor are modal, so a small helper, tryMenuCommand, uses nested whenModal callbacks. In the outer one it takes the TFMenuDesigner, adds a new item with YeniMenEkle1Click and gives it the caption "Dene". It then arms an inner callback that sets the script text in the editor and runs it with acRunExecute. Only then does it open the editor with KaynakKodunuOlutur1Click, so the inner callback handles that dialog. Afterwards it reads the item's command column and leaves with BitBtn2, the İptal button. Leaving with İptal matters: it shows that the preview alone, with nothing committed, must leave the form untouched. The helper returns the command so the test can confirm the editor's text reached the item.

The test first sets FSCRIPT and SCRIPTEVENTS on the form's row. It opens a Session, sets the title to "T" and drags EAdi so the tool window has exactly one changed control. The command is ShowMessage('denendi'), and the test expects that message through the prompt stub, which proves the command really ran. After that it checks three things: the tool window is still visible, SefroDesigner is still designing, and changedControls still has size 1. It then closes the tool window and answers No to the "Değişiklikleri kaydetmek" prompt. That shows the unsaved change survived long enough to be offered for saving. Clicking BtnTamam must then turn the title into "T!", so the event routine still works after the command was tried during design mode.

The second case is the form outside design mode. The test runs the same command again, expects the same message, clicks BtnTamam and expects "T!!". A fix that only protects the design session would fail here if the form's script bindings were still replaced.

For the test to build and run, initTestCase must call stdforms::RegisterMenuDesigner next to the other registrations. The test needs the menudesigner.h header for the dialog type and its column constants. It also needs stddevservices.h, which probably declares ShowMenuDesigner, called here with the form and a null second argument.